GetChar's byte-at-a-time fast path is written inline in the public header. To make that work, the header also exposes a `detail` namespace: a thread-local `t_reader` holding per-thread stretch state, and a `GetCharMissed` fallback. Every caller therefore compiles against the internal layout of `PortRecord` and the reader state. Any change to that bookkeeping reaches into client code, and clients reach a thread-local defined in the library from their own translation units.

I want GetChar to be an ordinary declared function, with this bookkeeping private to the implementation. Its behaviour must stay the same: same results and same fast path during a delivery.

Today the header defines GetChar inline. When the calling thread is the receiver of the current delivery for that port, it reads `ReadAheadCount`. It then checks that the offset falls inside the cached stretch, that the ring's tail still matches `StretchTail`, and that neither `ClosePending` nor `TraceOn` is set. If all of that holds, it copies the byte and advances the count. Otherwise it calls `detail::GetCharMissed`. That function repeats the port, record, close and trace checks, then either builds a new stretch with `GetCharNewStretch` or takes from the existing one with `TakeFromStretch`. So the logic is already split awkwardly: the header holds a duplicate of the first part of the source file's function. The header also forces `ThreadReader`, `t_reader` and the record's atomics into every includer.

I will turn `GetCharMissed` into `GetChar` itself and drop the inline wrapper, leaving only a declaration in the header. The `ThreadReader` struct, its comment and the `t_reader` definition move into the source file next to the helpers that use them. That is probably inside the anonymous namespace that closes just before GetChar, and the `detail` namespace goes away. The existing checks inside the function already cover everything the inline copy guarded, so nothing needs rewriting. The cost is one out-of-line call per byte, which I accept in exchange for a header that no longer mirrors internals. I will also keep the fast-path explanation as a comment on the function in the source.

Some things still need a look. Anything else outside this file that named `detail::t_reader` or `GetCharMissed` must be found and adjusted. The header may now no longer need the full `PortRecord` definition for GetChar's sake, though other declarations may still rely on it.

A test should pin down several cases:
- Byte-by-byte reads inside a delivery return bytes in order across stretch boundaries.
- A close or tracing begun mid-delivery falls to the general path.
- Calls from another thread or for another port behave as before.
- A modal nested delivery restores the outer reader.